Notes can now be attached to points on the chart, but a CSV export drops them entirely. Someone who opens the exported file only gets the times and values and loses the operator's remarks about what happened during the run. The CSV should carry the notes in an extra last column. Each note should sit on the row for its moment in time, and several notes on the same row should be combined. Text that holds the separator or a quote must stay a single field. A chart with no notes should export exactly as it does today, with no extra column.

Right now writeCsv builds its header from titlesOf and writes one line per index up to the longest series. When all series share one time column, it writes that column once. Otherwise each series gets its own x and y. Notes are never consulted, so a note's x has nowhere to go. Each note has an x time and its text, and the column has to place that time onto a row index.

I'll map the notes to rows before writing, in a std::map keyed by row index. The rows follow one series' times: the shared series when there is one, otherwise the longest series, so that every row exists. For each note I take that series' lowerBound on the note's x, the first row at or after the time, clamped to size()-1 so a note after the last point lands on the final row. If the reference series is empty, the note goes to row 0. Notes landing on the same row are joined with " | ". I prefer this to the nearest row because the rule is easy to state and to test. It would still be worth confirming that lowerBound has the at-or-after meaning I'm assuming.

The column and its "notatka" title appear only when there are notes, so existing exports and the reference samples.csv stay byte-identical. Note text is free-form, so any field containing the separator or a double quote gets wrapped in quotes with inner quotes doubled. Plain text passes through untouched. The numeric columns never need this. One edge case: a chart with notes but no points. The loop over points writes nothing, so only the header appears. That seems acceptable.

Tests should pin down several cases: no notes means no column; a note placed exactly on a point's time, between two points, and past the end; two notes merging onto one row; the shared and non-shared layouts; and quoting when the text holds the separator or a quote. With non-ASCII text, the encoding path should probably also be checked.